On the database server, a statement that fails inside a transaction must not spoil the rest of that transaction. In the local file database, a refused row, a missing table or a badly formed statement undoes only that statement: the rows stored before and after it are kept when the transaction commits. Code that catches such an error and carries on relies on this, and it has to hold on the server too. The transaction should stay open after the error, later statements should run, and the commit should store everything except the failed statement.

The storage tests already pin that a refused insert stores nothing. Nothing yet pins what happens to the surrounding transaction when one statement inside it fails. The file database undoes only the failing statement and keeps the transaction going. A server engine such as PostgreSQL probably does not: once a statement fails, the whole transaction is aborted and every later statement is refused until rollback. Code that catches a DbError and continues would then lose rows it believed were stored.

The fix itself belongs in the storage layer, and how that layer runs statements inside a transaction still needs a look. The obvious approach is to give each statement run inside a transaction its own savepoint. On failure, roll back to that savepoint and rethrow. The transaction then stays open and Db::inTransaction() stays true. The alternative, rolling back the whole transaction on error, would break the file-database behaviour the callers rely on. The savepoint cost on the success path probably needs measuring, since edited rows are posted inside transactions.

The test has to cover the cases where this is most likely to go wrong. The first is a failure that is the transaction's very first statement, because a lazily opened transaction might not yet exist at that point. The second is a failure after statements that have already run, so their rows must survive. Refused rows use a prepared insert with a duplicate key, with key 1 stored before the transaction. The other two cases are a missing table and a syntax error. Each case checks that the translated message still reaches the caller: "Ismétlődő kulcs", "Nincs ilyen tábla: nincs.", "Formai hiba az SQL utasításban". Undoing the statement must not swallow or replace the error.

After the failure, the test asserts the transaction is still open. It then inserts key 9, commits, and checks that the transaction has ended. The stored rows must be exactly the pre-existing row, the rows inserted before the failure, and the row inserted after it, in key order. The test is data-driven and runs on whichever engine the test data folder provides, so the same expectation holds for both engines.